A looping streamed sound whose whole data fits into the stream's buffers does not loop cleanly. Each pass should join the next without a gap, however long the poll interval, and without reading the data again. Separately, when the configured buffer size is not a whole number of sample frames for the format (for example an odd size with 16-bit or stereo data), reads ask for partial frames and OpenAL refuses the buffer. Rewinding a source that was queued but never started should also release its buffers properly. Short looped sounds such as ambience need to play seamlessly.

Today, when StartStreaming sets things up, M_RewindBuffers fills up to m_nBufferCount buffers. It sets m_bEndOfData when fewer buffers were filled or the last one got fewer than m_nBufferSize bytes. With m_bEndOfData set, the data is held whole in memory, so nothing needs to be read again. But the running source plays its queue once. My reading of M_Run is that nothing keeps the queue going until the source has stopped and the thread notices it on its next poll. That probably means an audible gap of up to m_nPollInterval between passes. I want the processed buffers fed back in while the source is still playing.

So in M_Run I add a branch for the case where the state is AL_PLAYING, m_bEndOfData is set, the stream is not draining, and looping is on. It calls a new M_RequeuePlayed, which unqueues each buffer counted in AL_BUFFERS_PROCESSED and queues it again at the tail. Any AL error ends the stream. I prefer this to setting AL_LOOPING on the source. A source with several queued buffers and AL_LOOPING behaves awkwardly, and the rest of the thread logic counts processed buffers. Requeuing keeps the existing model of a queue that the thread tends. The catch is timing: the thread must come back before the queue runs dry. So I need the play time of the data. M_RewindBuffers computes m_nDataMs from (m_nFilledBuffers − 1) full buffers plus m_nLastBufferBytes, over frequency times frame bytes. M_Sleep then caps its wait at a quarter of that, with a floor of 1 ms, but only when looping whole-in-memory data. A sound shorter than 1 ms gets m_nDataMs of 0 and keeps the normal interval. That case seems too short to matter.

The frame problem comes from asking the callback for m_nBufferSize bytes. A decoder cannot hand back half a frame, and OpenAL rejects buffer data that is not a multiple of the frame size. I add a small frame-size helper: 1 byte for mono 8-bit, 2 for mono 16 or stereo 8, otherwise 4. StartStreaming then rounds the size down into m_nFillBytes and fails with VXC_RESULT_BAD_FORMAT, closing the callback, if nothing is left. M_StreamIntoBuffer reads up to m_nFillBytes. The end-of-data test must compare against m_nFillBytes too. Otherwise a full rounded buffer would look short and a long stream would be treated as fully loaded. M_TakeFrom has to carry both new fields, and StartStreaming resets m_nDataMs.

M_EmptyQueue unqueues buffers one by one. That fails for a source still in AL_INITIAL after a rewind while not playing, because its buffers never count as processed. Detaching everything with alSourcei(AL_BUFFER, 0) works for stopped or initial sources and empties the queue at once. So I try that first, clearing the error state beforehand. If it errors, because the source is playing or paused, I fall back to the existing loop.

For the frame-bytes division in m_nDataMs, I assume m_nFrequency is non-zero by the time a rewind runs, probably checked at creation. That still needs a look. I do the byte arithmetic in int64_t so large buffer counts cannot overflow.

The test for data that fits the buffers should pin down exact behaviour. It expects three reads: the data, then two that find its end. It waits until the source, whose name it learns ahead of time from the next free source name, is AL_PLAYING. It then confirms the source keeps playing and the read count stays at three across many lengths of the sound and many polls. The test callback's position becomes atomic since the test reads it. A hold flag lets tests stall reads. A frame-rounding case with an odd buffer size would also be worth covering.